When the player fits video to its windows, a video window has no way to learn where in its client area the picture belongs. It can only fill the whole client area, so letterboxed or positioned video cannot be drawn correctly. Windows need to be told the destination rectangle.

IVideoWindow today exposes the client size through ClientWidth and ClientHeight and lets the player call Repaint, but nothing tells a window where the video should sit. Every implementation therefore has to stretch the frame across the whole client area. Once the player computes a fitted rectangle, for aspect ratio or placement, it has no channel to hand that rectangle to the window. I want a small rectangle type in client pixels and a virtual method on the interface that the player calls on the GUI thread when it fits the video.

I am making the method non-pure, with an empty default that ignores its argument. That way, windows that always fill their client area compile and behave as before, and only windows that care need to override it. Until the first call, the documented destination is the full client area. Implementations that honour it should store the rectangle and use it on the next present and on Repaint. The player side, which is probably elsewhere, still needs to call it. A test should check that a window with no override keeps filling its area, and that an overriding window draws into the given rect, including a zero-size one.